When a large document is read with its sections taken whole, every encrypted section reserves room for the whole document's plain text as soon as it opens. A document with many small sections therefore reserves tens of megabytes again and again. Each section also tries to split its record list across two threads, however little it holds. Small sections should grow their buffers as ordinary strings do and be parsed in one piece on one thread. Large sections should keep both the up-front room and the two-thread parse, with the same records, MAC and messages as before.

Today, in on_cdata_start, when c.doc->split is set, I call reserve_huge on c.plain with c.doc->input_size / 4 * 3 + READ_BLOCK. That is room for the deciphered text of the whole document, since Base64 takes four bytes for three, and it is advised into huge pages. This happens at the start of every section. section_text then just appends each deciphered chunk. In parse_section I always run find_cut over the plain text, and a list found there starts a second_half on another thread. For one large section this is what I want. For a document of many small sections, each one probably pays for a multi-megabyte reservation and the madvise behind it. How much depends on whether c.plain keeps its capacity between sections, which I still need to check. Each small section can also spawn a thread for a few records.

The fix for the memory is to decide once the section shows its size, not when it opens. I drop the reservation from on_cdata_start. In section_text, on the split path, I reserve only when c.plain already holds at least SECTION_LARGE (1 MiB) and the next append would outgrow its capacity. Then I take room for the rest of the document in one step. The size is the larger of the current size plus this chunk and the old input_size-based estimate, so a chunk never lands in too small a buffer even if the estimate runs short. Below 1 MiB the string grows geometrically, which is cheap at that size. Once past the threshold the condition also checks capacity, so after the big reservation it does not fire again unless the estimate was exceeded. reserve_huge has to move above section_text so it is declared before use. The non-split path keeps feeding the sub-parser directly.

For the thread, I gate find_cut in parse_section on plain.size() >= split_from.load() / 4. A smaller section gets a default section_cut with no list, so it takes the one-piece path. I tie the bar to split_from rather than to a new constant so tests that lower the split size still reach the two-half path with small inputs.

The header comment for kel_xml2_parse_split_from has to say that only a section of at least a quarter of that size is parsed in two halves. Callers reading kel_xml2_parse_halves_taken will see lower counts for documents of many small sections.

A test should set split_from, parse a document with several sections below a quarter of it, and check that halves_taken does not move while records and MAC match the one-piece result. A section at or above the quarter should still add one to halves_taken. I also want a section that crosses 1 MiB across several chunks, to make sure the reservation keeps everything already appended.